The ztlib bindings carry their own copy of the code that writes the embedded library image to disk, opens it, looks up its three functions, and exposes setZtlibOutputDir and setZtlibOverwriteDll. The other binding modules need the same behaviour, so each keeps a near-identical copy, and fixes have to be made in each one. I want every module to share one implementation of this loading and of the two settings. From JavaScript nothing should change: the same function names, the same error texts, and loading once per process with the failure remembered.

Today this file holds everything for ztlib. There is a mutex that guards the output folder, an atomic overwrite flag that defaults to true, and an atomic load state. There is also a table of entries, each with a function pointer and an error string. load_library refuses when no folder is set. Otherwise it writes the image between zt_ztlib_image_begin and zt_ztlib_image_end as "libztlib.dylib", opens it with dlopen, and resolves each name in kLibraryNames with dlsym. ensure_loaded runs this once while holding the folder lock. The first failure throws a BodyFailure with kPanicText and the detail. Every later call throws kPoisonedText. library_entry adds the "Expected function, got error.: " failure for a single missing name. The two napi callbacks set the folder and the flag.

None of this is specific to ztlib except the data. The data is the file name, the name table and its count, the image bounds, the default for overwriting, and the two JavaScript names along with the Rust-style names that appear in the registration failure texts. The ztbidi header already has the same BodyFailure, kPanicText and kPoisonedText, which shows the duplication. So I'm moving the mechanism into a shared zt_addon::CarriedLibrary, built from a CarriedLibraryDef that carries exactly those values. This file shrinks to kLibraryNames, a carried_library() accessor, and register_library_settings forwarding to register_settings. library_entry becomes an inline in the header that calls carried_library().entry. BodyFailure and kPanicText become using-declarations of the zt_addon versions, so existing call sites keep compiling unchanged.

I could have kept a small template or macro in each module instead of a class. But the settings callbacks need to know which library they belong to. With a shared object, they can get it through the napi callback data. That is why export_function gains a data parameter that is passed through to napi_create_function. The alternative, separate static callbacks per module, is exactly the copy I'm trying to remove.

Lifetime needs care. The old globals, meaning the mutex, the folder string and the entries with their error strings, are destroyed at process exit. Meanwhile a worker thread may still be inside a call that reaches library_entry. I'm creating the CarriedLibrary with new inside a function-local static and never deleting it. Static initialisation also makes the first construction thread-safe, and the leak is deliberate. The true in the def is probably the overwrite default. I need to confirm that it matches the old overwrite_dll default of true.

The behaviour has to survive the move exactly. Setting the folder while a load is running must wait for that load, because the old code held the same lock for both. The "output dir has not been set." message should keep the file name as its prefix. The first failure must report the panic text, and later ones the poisoned text. A missing single name must fail only that entry and not the whole load. dlerror returning null still needs a fallback text. I should check that CarriedLibrary keeps all of these, and that the ztbidi module, which also gains a lookup by name, is moved over in the same way.

A test should cover several cases. Calling an entry before any folder is set should reject with the panic text and log the missing-folder detail. A second call should reject with the poisoned text. With a folder set, the three functions should resolve, and the overwrite flag should decide whether an existing file is replaced. setZtlibOutputDir and setZtlibOverwriteDll should still be exported, and a bad argument should still throw the same conversion error.